Splitting a long week into shorter ones (for one week, or for all weeks at once) can quietly change the schedule's numbers. An event's PLANNED can go up after a split even though nothing about its teaching changed, and when the lecture store has no room for the copied contents, the split still goes ahead and leaves an empty week that takes a share of the allocation. A split should keep every event's weighted ALLOCATED and PLANNED exactly as they were. When it cannot be done in full, nothing should change and the user should be told why.

Today splitLongWeeks, and probably the single-week command splitWeekAt in the UI code, split a week the same way. They insert a week before it, copy the old week with copyWeek, paste the copy into the new week with pasteWeek, and only after that set the two lengths and the name. The paste updates the allocation totals while the new week still has whatever length insertWeek gave it and the old week still has its full length. So the totals are weighed with the wrong lengths, and an event can come out allocated, and so planned, above what it had. The result of pasteWeek is also ignored. If the store is full, the inserted week stays empty and still takes its share of the allocation.

I want one all-or-nothing splitWeek(d, w, first) that both callers use. It reports why it failed: the week is not long, the last week is occupied, or the store is full. Before touching anything, it counts live lectures plus the entries the split needs. An entry that starts before w and ends at or after w gets cut when the week is inserted, and every entry that covers w is copied. If that total exceeds MaxLectures, it refuses up front. After insertWeek it sets the name and both lengths first, so the paste weighs each half by its own length. If the paste still places nothing from a non-empty clipboard, I delete the week again, restore the saved weeks and calendarRange, and rerun totals, so the table is as it was.

splitLongWeeks keeps its loop, halving each long week, but stops at the first split that does not return Done. splitAllWeeks should settle the derived fields whatever happened. It should then warn about the first week still longer than 1 and return whether anything was split, rather than failing silently. splitWeekAt switches on the outcome and shows a separate message for an occupied last week and for a full store.

Tests should split a 3-week week as 1+2, 2+1 and through split-all, with E planned to its full period. Each case checks that E's allocated and planned and the counter totals are unchanged. A second test fills the store so the cut fits but the copy does not, and checks that splitWeekAt warns, returns false, and leaves the data dump identical.